Opening a file the program writes through a guarded open still resolves the folders on the way by name. If a folder on the way to a followed link's target is swapped for a link, the open can end up somewhere the permission checks never looked at. Links owned by root are also refused today, even in folders set up by an administrator. I want every name on the way looked up in the very folder whose permissions were checked, with folder links judged by the same rules. Root's links should be followed like the account's own, and callers placing files beside a target should work within that same folder.

Today `follow` takes a whole path in `Reached::name` and, on each round, opens its parent by name with `::open(folderName, O_PATH | O_DIRECTORY)`. It then looks up only the last component with `openat` and `O_NOFOLLOW`. The kernel resolves every earlier component itself and follows any links there without asking `mayFollow`. When a followed link's target is `a/b/file`, someone who can rename `a/b` into a link of their own changes which folder gets checked and opened. The later steps repeat the weakness: the `O_EXCL` create and `openByName` both use the full name string again instead of the folder that was looked at. `mayFollow` also demands `link.st_uid == self`, so a root-owned link is turned down even though root is trusted for folders already.

I'll replace `Reached` and `follow` with a walker that holds an open folder descriptor and a stack of names still to visit. Each name is looked up with `openat` in the current folder, relative to that descriptor. A directory becomes the new current folder, together with its `stat`. A link that passes `mayFollow` has its target's components pushed in order onto the stack. An absolute target first re-enters "/". I considered keeping the by-name parent open and adding `lstat` checks on each component beforehand. That leaves a window between the check and the open, which is exactly the problem. Walking by descriptor closes that window without any new system interfaces.

The one name still opened by path, besides "/", is `file`'s own folder. A build folder may sit behind a link another account made when it set up the program folder for the group. Judging that link would break ordinary setups, so the walk starts from there.

Edge cases need care. An empty filename, or a trailing slash that leaves an empty component, becomes "." so the folder itself is named. A target of just "/" pushes "." for the root folder. Each followed link costs one of `looks`. I'll update the comment on `mostLooks` to say it now counts folder links along the whole way. A missing component in the middle must fail, while a missing last name returns true with no entry so that `O_CREAT` can make it. A component in the middle that is neither a directory nor a link fails with ENOTDIR. A link that is not followed in the middle fails with ELOOP. When the `O_EXCL` create hits EEXIST, or `openByName` reports the name has changed, the walk has to look that last name up again in the same folder. An `again()` that pushes `m_name` back handles this. `openByName` now takes the folder fd and name and uses `openat`.

Since descriptors now outlive a scope and move between objects, the local `Closing` class becomes a movable `Descriptor` declared in the header. It keeps the errno-preserving close in `reset`. `GuardedName` changes to carry the folder descriptor, the bare name and `throughLink`, so `followedName` can return `way.reached()`. The file that writes through temporaries then has to work relative to that folder: `createTemporary`, `temporaryName`, `putInPlace` via `renameat`, `unlinkat` and `fstatat`. The header's comments need rewriting for root-owned links and folder links. The other users of `followedName` still need a look.

Tests should add a planted case where the runner's own link points into a folder that the planter swaps for a link to a folder of its own. The open must not reach the planter's file. The existing planted cases still need to behave as before. A root-owned link in a suitable folder should now be followed, and `throughLink` should report it.